The pattern list dialog is written around the LAN remote panel, but the serial remote panel (zorvolink) needs the same dialog, and the two machines differ. On the serial side the ID column should be three digits, zero-padded. The current-pattern line should take the same form as the serial design line, with no trailing newline. A names reply should be read only within the frame's declared payload, so trailing bytes past it are not taken as rows. The LAN behaviour must stay exactly as it is today.

Today patternIdText turns the number into a string and pads only 0 to 9 with one leading zero. patternSelectionLine builds the ID, a space, and the name converted to Latin-1 and cut to PatternNameLength. patternRowsFromNames hands the whole received buffer to parsePatternNamesReply, so any byte after the payload can become part of an entry. All of that fits LAN. For serial I want "%03d" IDs and the line that designLine already produces. Since designLine ends in a newline for other uses, I strip one trailing '\n' here and leave designLine untouched rather than fork it.

I could copy these helpers for serial. I would rather add a style and bound argument so the shared dialog, now given a RemoteDialogPolicy, can pass patternTextStyle and patternNamesBound straight through. The policy defaults to Lan and ReceivedBytes, so LAN callers behave as before.

For the payload bound I use FrameView::lengthField(). Length becomes the smaller of the received size and frames::HeaderSize plus the payload length, so a claimed length larger than the buffer never reads past it. If the length field is absent, I keep the received length. The source file needs <cstdio>, Frames.h, and MachineStatus.h, which is probably where designLine lives. TPatternList must pass the policy values through.

Tests should pin down:
- Serial IDs: 7 gives "007", 123 stays "123".
- LAN IDs still give "07".
- A serial selection line with no newline.
- A names frame with junk after its payload, which yields no extra row under Payload but is read as before under ReceivedBytes.